The guarded planner tests define their walk maps inline. The map where the engine's planner gives up on a reachable target is a file-level constant. The small map with a wall between start and target is pasted out in full in two separate tests. The assertions that two walker plans share the same step stack, or that a walker stops at a given spot, are also written out again wherever they are needed. Maps and checks that other planner tests could reuse should live in one shared place, so the tests stay short and the maps cannot drift apart.

The test fixture builds a guarded planner along with a faithful one and an A* one, and each test draws a WalkMap from strings. Right now the `kgivesup` map is a local constant in the anonymous namespace. The seven-row map with a `#` column between `s` and `t` is typed out twice, once in the test that checks the engine's routes stay as they are and once in the circling test. The closing checks repeat as well. In two places I compare `stepcount` with ASSERT_EQ and then loop over `steps[1..stepcount]`. In the unreachable-target test I check `walkto`, `lookto`, `stepcount == 1` and `steps[1]` one by one.

I want to move the maps and these comparisons into a shared `world/samplemaps.h` so other planner tests can use the same fixtures and the same way of comparing plans. I'll call the maps `samplemaps::kgivesup` and `samplemaps::kwallacross`. I'll add two helpers. `expectsamestack(a, b)` will cover the stepcount assert plus the per-step loop. `expectstopat(plan, walkto, lookto)` will cover a walker that has given up and stays put. The other choice is a local helper in this file. That would shorten the tests but would not let other test files share the maps, so a header in the world test area is the better fit. I'll check that the include path resolves like `support/walkmaps.h` does.

The header has to keep the current semantics exactly. `expectsamestack` must stop on a stepcount mismatch before it indexes steps, as the ASSERT_EQ does today. Inside a helper function an ASSERT only returns from that helper and not from the test, which is still enough to avoid the out-of-range loop. The per-step EXPECT_EQ should still say which index failed. The routes-stay test streamed `<< i` and the circling test did not; including the index in both is harmless.

`expectstopat` is subtler. The old test compared `walked.steps[1]` with `engine.steps[1]`, but the helper only gets `engine.walkto` and `engine.lookto`. So the helper has to express the stopped step in terms of those two. Probably the single step is the walkto cell, but I need to confirm that against how the engine fills `steps[1]` on a give-up. If it isn't, the helper must take the expected step as well, so the check doesn't quietly get weaker. It also has to keep the `stepcount == 1` check.

For testing, the moved tests themselves are the check: the same maps and the same outcomes, `found` for kgivesup with startdirection 2 and for kwallacross, and `gaveup` for the unreachable map. The map strings must be copied byte-for-byte, because the circling test depends on the A* and faithful planners differing at `steps[2]` on kwallacross. That ASSERT_NE stays in the test and will catch a copying mistake in kwallacross that makes the two planners agree at `steps[2]`. No other test in this file uses these maps, but the rest of the file still needs a look for other inline copies.